The exchange state summary currently runs in one blocking call that spins nested waits until all four cells are read. It should run asynchronously instead and report how it ended through a callback. The page that starts it, and its tests, need to handle completion arriving later rather than at return.

Today StateSummary::Run loops over the cells. For each one it arms a capture, sends the directive, busy-waits in WaitWhile and PuuWait, and returns an End when the loop ends. That nested event-loop spinning is the problem. AtsStatePage has to guard itself with QPointer in case it is destroyed mid-run, and anything re-entrant can fire inside the loop. I'm turning the run into a step-by-step state machine. Run arms the first cell and returns. ReadCell and its successors carry on from timers and capture reports, and OnEnd delivers the outcome. The page then has to own the StateSummary across the run and defer deleting the previous one, since that object may still be on the stack of its last report.

In the summary test fixture the helper currently returns s.Run()'s value directly. Now it has to hook OnEnd into an optional and wait until it is set. The generous 30000 ms limit covers four cells, their pauses and the closing directive. If nothing arrives, the helper falls back to LineLost so the test fails visibly rather than hanging or hitting an empty optional.